The Control menu's Go to Start, Rewind, Forward and Go to End commands misbehave when the wave view does not have keyboard focus. Triggering one of them, from the menu or its shortcut, can re-trigger the same command over and over instead of moving the cursor once. These commands should move the cursor exactly as the view's own Home, Left, Right and End keys do, whatever widget holds the focus. They should move it once per trigger and scroll it into view.

Right now the four navigation actions in ConnectEditCommands call a local SendKey helper. It builds a plain QKeyEvent press for Home, Left, Right or End and delivers it to the view with QApplication::sendEvent. The intent was that the command moves the cursor exactly as the view's keys do. A synthesised key press goes through the shortcut map again, though. When the focus is away from the view, that press can match the very action's shortcut and run the command again, which synthesises another key, and so on without end. The key event is the wrong currency for a command.

I'll give TWaveView a public Navigate method taking a TNavigation value (Back, Forward, Start, End) and an extend flag that defaults to false. keyPressEvent then maps its keys onto it, with Shift passed as extend. The menu commands call Navigate directly, so both paths share one implementation and no event is ever faked. That is better than installing a guard flag against re-entry or setting focus before sending, because those only paper over the loop. Navigate keeps the existing DocumentReady and zero-length checks, the step from samplesPerPixel_, and the clamping to length - 1, and it still calls KeepCursorInView and UpdatePointerShape. Once SendKey is gone, the QApplication and QKeyEvent includes can go too.

A test should trigger each action while focus sits elsewhere. It should check that the cursor moves once to the expected position and that the call returns rather than looping. Shift plus a key should still extend the selection.